Importing a large REBASE file copies its whole text into a fresh string. The view model then wraps that string in another shared copy before the lines are cut from it. The content should share the text that was read, whether that text was copied or memory-mapped, so big imports stop paying for extra copies.

Right now the view model stores content as a shared_ptr to a const std::string. setContent takes a std::string and allocates a new shared string from it, and readREBaseFile erases the byte order mark in place before moving the text in. Once the reader hands back a SharedText that may be mapped, none of this works. There is no std::string to erase from, and copying into one would defeat the purpose. So content() should return a std::string_view and setContent should take a SharedText. The BOM is then dropped by taking a substr of the shared text rather than by erasing bytes. linesText keeps its role of holding the old slices alive while a subscriber reads them.

This test file breaks because of the type change. The subscriber concatenates model.content() with "|", which a string_view can't do, so it needs an explicit std::string. Calling setContent(model.content()) no longer converts either, so that call wraps the view in std::string first. That also assumes SharedText can be built from a std::string, which I should check. What the tests assert stays the same: every assignment announces before it stores, and an unchanged value still announces.